The command-line tool cannot enhance audio piped into it. It should accept "-" as an input that reads standard input, and it should name the output "stdin". Because standard input then carries audio, nothing may be asked on it, and it cannot also carry the list of files. Loading a chosen model file should be possible too.

Today every positional argument becomes a local path, and "-" means nothing special. Standard input is already reserved when --files-from is "-": then --if-exists defaults to stop and "ask" is a usage error. An audio input read from standard input needs the same treatment. I map "-" to a single standardInput path, so the rest of the batch treats it like any pipe. I give the options a readsAudioFromStandardInput query next to readsListFromStandardInput. The parser then rejects the case where both use standard input, and it stops the if-exists question from being asked. I am also adding --model, which is parsed before help and version so that --version can report the chosen model.

The parser test should pin down several cases. Passing "-" yields files equal to {standardInput}, ifExists becomes stop, and model is kept. Both "- --if-exists ask" and "--files-from - -" must be usage errors.